When save-coefficients is pointed at a folder, velt-flash does not refuse it up front the way it refuses an existing file, and --force should never make a folder acceptable. Messages that echo a file name or a reason also print it raw, so a newline or escape sequence in a name can break or hijack the terminal output. Folders should be rejected before the port opens, with exit status 5 and a message saying "это папка". Every echoed name should be shown, never obeyed.

At the moment CheckSaveTarget returns early when --force is set or when PathExists is false. Otherwise it reports "файл уже есть". PathExists cannot tell a folder from a file, so with --force a folder gets through to the device read and only fails later, if it fails at all. I'm moving the decision into JudgeSaveTarget, which takes the path and the force flag and returns a SaveResult. That keeps CheckSaveTarget and the later save path agreeing on the same rules, instead of repeating a PathExists-plus-force check. A folder gives SaveResult::folder whatever force is, and its reason is folderWord. An existing file without force still gives exists, and the " (заменить: --force)" hint stays tied to exists only. The header comment needs the same update.

For output, PrintNotSaved and the success line in FinishSave wrap the path and the reason in PrintableText. The port-open and rejected-file messages elsewhere get the same treatment. Tests should check several things. A folder is refused with status 5, with and without --force, and the message reads "<folder>: это папка". The device transcript stays empty. A name containing \n and ESC comes out with replacement characters and is not obeyed.